The main window's shared open-file dialog has no test covering its three modes: picking an article file, loading templates, and choosing an external print file. I want a test that confirms each mode shows the right title, filter and multi-select setting. It should also confirm that afterwards the dialog is back to the plain "Открыть" / "Все файлы|*.*" state with single selection, so one use cannot leak into the next. An unknown mode must fail and show the "Не понял..." error. Without this, a regression in any mode goes unnoticed.

The main window keeps a single OpenDialog and reconfigures it per request through ExecuteFileDialog, which takes a mode string, a starting directory and a list to fill with the chosen files. Three modes matter: ARTICLE for .xls article files, TEMPLATES for .dcf/.dcr templates with multi-select, and PRINTEXTERNAL for .rep print files. The risk with a shared dialog is state leaking between calls. If the title, filter or ofAllowMultiSelect option is not restored, a later plain open could show the template filter or allow several files. I still need to check that ExecuteFileDialog really restores the defaults on every path and not only when the user confirms.

I test through the existing dialog hook rather than mocking the dialog class. I install a DialogHookScope per case that records Title, Filter and the multi-select flag at the moment the dialog runs, sets a file name, and returns true. That checks what the user would actually see. After the call I read Main->OpenDialog directly and expect the title "Открыть", the filter "Все файлы|*.*" and no multi-select. This pins the restore behaviour independently of the mode. Each case also checks that exactly one file comes back in the list and that the call returns true.

A table of cases wrapped in SCOPED_TRACE keeps failures readable without three near-identical tests. The unknown-mode edge case goes at the end. "OTHER" must return false and emit exactly one ShowErrorWindow with "Не понял...", which I capture through the WindowsScope's Said log. If the implementation handles modes differently from what I expect, for example case sensitivity or an error text other than "Не понял...", the code will need a small adjustment to match.